Several source files each carry their own copy of the "%.15g" number formatter and their own small pugixml string writer for printing a node. The copies are identical or nearly so. I want one shared way to format numbers and to print a node, so every part writes XML and numbers the same way and a fix lands once.

Right now the style registry's printed() builds a local xml_writer and calls node.print with only format_raw. The worksheet has its own StringWriter and appendNode, which pass format_raw, format_no_declaration and encoding_utf8. saveXml has a third writer that owns its string. numberText exists identically in the style registry, worksheet_page and the column-width file. They agree today, but nothing keeps them in step.

I'll make xml_part's StringWriter append to a caller's string. I'll add appendXml there with the worksheet's flags and move numberText into it, declared in xml_part.h. saveXml becomes the declaration followed by appendXml of the document. printed() then picks up format_no_declaration and explicit UTF-8. For a single node that probably prints the same as now, but I should check that style markup is compared or emitted unchanged. Once the copies are gone, each file's cstdio include can go too. Tests should pin numberText ("0.7", "15.3", "11"), saveXml keeping its declaration and CRLF, and row and cell markup round-tripping byte for byte.